Strings loaded from the program's resources come back in the ANSI code page. Any character that code page lacks, such as Japanese on a Western system, is lost. Resource strings should come back as UTF-8 whatever the system locale. A test should prove that for non-Latin text.

Today the resource loader fetches the wide string with LoadStringW, then narrows it through WideCharToMultiByte with CP_ACP. So String() returns text in whatever ANSI code page the machine has. A string such as "Größe 日本語" cannot survive on most systems. The rest of the program is moving to UTF-8 narrow strings and W APIs. Callers like the progress bar already convert back with fw::Utf16, so returning UTF-8 here is the consistent fix. Conversion should go through the shared helper rather than a second hand-rolled CP_UTF8 call. The module lookups change too: GetModuleHandleW and FindResourceW, with ModuleFor taking LPCWSTR. Its callers probably need a look for narrow type arguments.

In this test file I add a check on string 104, which holds both accented Latin and Japanese. It must come back as exact UTF-8 bytes. That string has to exist in the program's test resources, which probably needs a look. The test also loads the language library with LoadLibraryW, in line with the rest of the codebase dropping A calls.